Showing a large DTAUS file builds the whole decoded file, with every payment and a row per payment, in memory before printing anything. That is slow and memory-hungry for big files. The show command, and especially show --summary, should print the same text while using little memory.

Today render_show_text takes a fully decoded DtausReader, with all its payments. It builds a vector of rows, measures each column's width, and returns one string. The widths depend on every row, so the table cannot be written before the last payment is seen. Reading the bytes twice avoids that. The first pass gathers the findings, the bank notes for each payment and the column widths. The second pass writes the rows straight to the ostream. Without payments (--summary) the second pass is not needed, and the texts need not be decoded at all. I could keep the rows but free the reader, but the rows alone grow with the file, so that does not fix memory.

To do this I split render_show_text into a head part (file and header), the table, and a tail part (totals and findings). The streaming writer can then reuse the head and tail instead of duplicating them. BankNotes has to start empty because it collects every payment's notes. That contract goes in the header comment. Probably the reader's per-field checks get hot on the way, and a table lookup helps there. Tests should check that the output matches render_show_text byte for byte, with and without the table, including for files with findings and a missing header.